When the batch runner is given a malformed RTF script, it does not reject it cleanly. There is no clear error naming the script, and nothing shows that the file itself is bad. A broken RTF file should make the runner stop before it starts any interpreter work, with a message that names the script and says why it could not be read.

Right now `scriptText` returns a plain string. For RTF it calls `RtfToPlainText(content)`, and for anything else it calls `decodeScriptFile`. Nothing reports a parse failure. The call also happens late, inside the `VectorTextBuffer` construction, after `qInstallMessageHandler` and after `QGuiApplication` is built. So even if a failure were reported there, it would come after Qt setup, and it is awkward to bail out from that point. I want `RtfToPlainText` to take an error string and yield nothing when the RTF is malformed. That call form has to exist on its side, so I should check the signature and that it fills `error` with a useful reason. `scriptText` then returns `std::optional<std::string>` and passes the error through. The decode branch still always succeeds.

I am moving the conversion up to just after the files are read, next to the existing `readFile` checks. On failure it goes through `fail` with "cannot read <script>: Daten-Fehler (<reason>)". I clear `content` right after conversion and call `reset()` on the optional once the buffer is built, so that large scripts are not held twice. A test should feed in a truncated or unbalanced RTF file and check three things: the process exits through `fail` before any drawing, the message names the script path, and it includes the parser's reason. A valid RTF file and a plain script should still run as before.